Reading a query result keeps every row as a list of separate strings, and the grid then receives those rows in that form. For wide or long results this costs a lot of memory and extra handling per row. The rows should be held in the same form the grid displays, with unchanged contents and status handling.

Right now readTexts builds a QStringList for each row, reserves n entries, moves every cell text into it, and appends the row to out.rows. I want rows built directly as grid::RowTexts, the row form the grid consumes, so nothing has to be converted later. Cells go in through RowTexts::append, and the whole row is moved into out.rows. The byte accounting stays as it is: 64 per row plus cellBytes per cell, checked against limits.maxBytes, with endAs returning TooBig or Stopped. The new rows container probably has no squeeze, so endAs only clears the rows before setting the status. I still need to check that clear actually frees the memory.

Consumers have to change as well. In frm_Listen::ergebnisZeigen, moving out of e.zeilen[r] becomes e.zeilen.take(r), which probably suits how the new container hands out rows. I still need to look for other places that read ReadResult rows as QStringList. Tests should check that cell texts come back identical, including the case where a cell read breaks out of the loop early. They should also check that TooBig and Stopped both return empty rows.